When a supplier can't be saved, the window shows a message (no name, no ID, or an ID another supplier already uses). Nothing says which field caused the refusal, so the window can't point the user to it. The supplier check should report the refused field along with the message. Callers that don't need this must keep working unchanged.

Today SupplierRecord::check returns only a message number. It returns 501 when the trimmed SupplierName is empty and 502 when the trimmed SupplierID is empty. It returns 503 when idInUse finds the ID on another row, and 0 when all is fine. If the IDs cannot be read, it passes on a database failure. A caller that wants to focus or mark the bad control would have to map message numbers back to columns on its own. That knowledge belongs in check itself, next to the rules. The product record's validate is getting the same kind of report through a member field, so I am following that idea.

I'll add an optional QString pointer that defaults to nullptr. That keeps existing calls compiling. A small lambda writes the column name, if a pointer was given, and returns the message. 501 names SupplierName. 502 and 503 both name SupplierID, which I hold in one constant. The success path, the remembered-ID shortcut and the database failure leave the pointer alone. Tests should cover each of the three messages with the column they report, a null pointer, and an untouched output on success. The header comment needs a line about the new parameter.